The row classifier and the schedule record types still carry opaque names: TKSPECInfoNo, TFortRec and TFortRowRec, declared in core/FortRecords.h. Nobody reading the document code or the tests can tell from those names what they hold or do. They should be renamed to names that say what they are: a classifier of schedule rows, a schedule page and a schedule row. Behaviour must not change at all, and every caller and test should use the new names.

Today TKSPECInfoNo copies a page into its Page member and classifies rows 1..kRowsPerPage. For each row it computes Filled, either uses ClassifyElementRow or applies the precedence rules in ClassifyRow, and writes the page back. The name says none of that. The record types are just as unclear, and they run through many signatures: ComputeFilled, IsLengthGoodsRow, IsStraightBarRow, IsBentBarRow, IsProductRow and KindByTypeOrPrevious. The header already lives at document/RowClassifier.h, so I'm renaming the class to RowClassifier to match its file. The records become SchedulePage and ScheduleRow, and their header becomes core/ScheduleRecords.h.

This is a pure rename. Logic, member layout and field names like FortNo and NoStpGrp stay as they are. Renaming fields would ripple into XML reading and writing and deserves its own change. I'm not keeping aliases for the old names, because a clean break lets the compiler find every leftover use. Everything that includes the old header has to switch over: the classifier's implementation, the test row builders (MakeRow, Bar, Product, ClassifiedPage) and the XML round-trip test helpers (Differences, Classified, NewPage). Helpers like RowFieldText, SetRowField and HeadFieldText probably take these types too and still need a look. There is no new behaviour to pin down. The existing classification and exact-fields tests should pass unchanged once they compile against the new names.